Big song files take a lot of memory and time when played. Every token becomes its own string, even though the file text is already in memory. A mouse press on a key during a song can also leave the song's note sounding or stop it wrongly. A device chosen in settings should stay the same device when others are plugged in or out. Playing must stay correct while using far less memory.

GlobalState keeps playbackTokens as a vector of strings, so a song of millions of tokens costs one string per token on top of the text it came from. I want to change that field to songs::TokenList. It owns one text and holds the token boundaries, and it can be built over part of a larger buffer, such as the song line inside the file bytes. It has to split exactly as splitTokens does, except that an empty text gives no tokens. The tests should pin that down, including the sub-range case. That means pulling in the notation header.

The clock currently tracks only lastNote, and a mouse press during a song overwrites lastNote. So I add songNote, with 255 meaning silent, so that the clock can stop its own note without stopping the note the mouse now holds. I also add deviceIds, kept in step with the items of 设备名组合框, so the chosen device is opened by its identity and not by its position.